Running `check` on a whole MSFS Community folder should check every package's aircraft panels in a single run. That includes MSFS 2024's attachments and presets. Today the walk goes into every folder under a package: html_ui, scenery and model libraries, and each aircraft's model, texture and sound folders. These can hold thousands of files and never contain a panel, and a stray panel.cfg in one of them gets checked as if it were real. Pointing the checker at a Community folder should be fast, and it should report only the real panels.

The walk lists a folder with opendir and readdir and keeps its panel files, handing each one to the checks together with the listing. It then recurses into every subfolder without exception. Inside a Community folder that means descending into each package's html_ui and into each aircraft's model, texture and sound folders, including variants like TEXTURE.v2. Those trees are large and never hold a panel. The folder's listing is already in memory, so I can decide which subfolders to skip from what the folder itself contains, without any extra system calls.

A package is recognisable by manifest.json, and its panels sit only under SimObjects, attachments or presets, so I walk only those. An aircraft folder is recognisable by aircraft.cfg, and there I skip names that start with model, texture or sound. Matching on the prefix catches suffixed variants such as model.v2. I don't skip names that start with panel, because panel.v2 and panel.merged hold real panels. Both checks ignore case, since Windows trees mix casing. Any other folder is walked fully, which keeps plain FS9/FSX trees behaving as they do now. A fixed list of excluded names would be simpler, but it could cut off paths in non-MSFS trees, so I key the choice off the marker files instead.

The test builds two packages, each with good panels in panel and panel.v2. It also plants broken panel.cfg files under TEXTURE.v2, model and html_ui. On top of that it adds good panels under attachments and under an aircraft's presets. Checking Community should report exactly 6 clean panels with status 0. The demo package's livery panel should also appear in a Community-wide check.